During a flood of file events, the register of the agent's own writes gets slower on every prune. Each prune scans every held path to find those released long enough ago, so the cost grows with the number of held paths. The cost of a prune should scale with how much it actually drops.

Right now prune_locked runs std::erase_if over all of held_. It drops the entries that have no holders and were released at least kKeptGone ago. Every prune pays for the whole map, even when nothing is due. In a flood of ten thousand files, with the benchmark now driving one-shot jobs through agent.db, that linear scan repeats on every call. I want the same shape the expiry_ deque already gives written_. release() will append (now, path) to a new deque, released_, so it stays ordered oldest first. prune then pops from the front only while the oldest entry is at least kKeptGone old.

A queued entry can be stale. The path may have been held again, so holders is no longer zero, or released again later with a newer released_at. So I erase from held_ only when holders is zero and released_at equals the queued time. If it was released again, the later queue entry makes the decision. The member declaration in the header has to be added too. A test should pin down three cases. A path re-held before kKeptGone survives the prune. A path released twice is kept until the second release ages out. Plain expiry still removes the entry.